The GUI code still uses window class names and members like frmMain, frmResultBOS, frmFarewell, optOption, cmdContinue_Click and Command1_Click. It also uses header locations in a flat gui/ folder and a core/modAppdata module. None of these names say what the thing is. Anyone reading the navigation code, the desktop tests or the screenshot tool has to learn a private vocabulary first. The windows, their controls and the data-folder helpers should carry plain descriptive names, and the window headers should sit together under a windows folder. Navigation between windows, and everything users see, must behave exactly as before.

The navigation file is the hub that moves the user between windows. replace<Next> shows the next form, unloads the one it came from, and hides the startup and farewell windows. start shows the main window. toSectionWindow and toMainWindow swap between the two main screens. showEntry steers the user to a found entry: it refuses while the section window is adding or editing, backs out to the main window if the wrong table is open, ticks the matching option and continues, opens the section if it is closed, and selects the entry. Every one of these steps names a class or member through frmMain, frmResultBOS, frmFarewell or frmStartup, or through handler-style names such as mnuBack_Click, cmdContinue_Click, Command1_Click and cmdRefresh_Click. Reading showEntry means decoding that Command1_Click opens or closes the section.

The fix is a pure rename. The classes become MainWindow, SectionWindow, ExitWindow, StartupWindow, AboutDialog and ExportBookDialog, with headers under gui/windows/. The entry points the navigation calls get verb names: backToMain, continueIntoSection, openOrCloseSection and refreshList. The option radio array becomes m_sectionOptions. On the core side, modAppdata::SetDataFolder and WorkingDiaryPath become datafolder::setDataFolder and datafolder::workingDiaryPath. AboutDialog's ShowModal static becomes showModal. The book helpers move under gui/book/, and the password dialog's header becomes windows/diarypassworddialog.h. The gui::DiaryPasswordDialog class keeps its name.

I considered keeping the old names as aliases or forwarding shims to shrink the change. I'm not doing that. Aliases would leave two vocabularies alive, and new code would keep reaching for the old one. The renames are mechanical and the compiler catches every missed site, so a single sweep is cheap and leaves nothing behind. I'm also not changing any logic here. The guards in showEntry stay as they are: the Adding/Editing check, the check that forms::loaded<MainWindow>() is still main after continuing, and the Closed check before opening. So do the order of show, unload and hide in replace and the refresh condition in importEntries. Mixing behaviour changes into a rename would make review much harder.

Everything that includes these headers or touches these members has to move together. That covers the desktop accessibility and keyboard tests, the app tests and the screenshot tool. They refer to Command2, txtKeyword, txtMeaning, cmdOK, cmdCancel, help.mnuAbout, mnuExit, Command1 and cmdContinue, which become m_addButton, m_keywordEdit, m_meaningEdit, m_okButton, m_cancelButton, help.about, m_exitAction, m_openButton and m_continueButton. The app test's GetOSName becomes datafolder::osName, and modFileCopy becomes starterdiary. modBookOfShadows keeps its name for now. Build files listing the moved sources probably also need updating, and I'll check that when I build.

Some edge cases need care. dynamic_cast and qobject_cast on the renamed types must still match, and I'll have to confirm that Q_OBJECT metadata is regenerated for the moved headers. forms::loaded<T>, show<T> and hide<T> are keyed by type, so they keep working as long as every call site agrees on the new type. mainWindowPromo still returns &main->promo, which is unchanged. Object names used for accessible, spoken names must not change, because the desktop test checks that every control has one.

For tests, the existing suites are the guard. Startup should show only the main window. Choosing an option and clicking continue should load the section window. Opening the section and exiting should show the exit window. Every control should still have a spoken name, and Alt+C plus the option keys should still work from the keyboard alone. If these pass unchanged apart from the new names, the rename has preserved behaviour.